kvsample gives no proper answer to --help, -h or --version. A user cannot learn from the tool itself what it writes, in which projection, or what --size defaults to. It should print a clear usage text on standard output and exit with 0, in the same way as the other kv tools.

Right now kvsample's main goes straight into BVCmdLine with its exit hook. The only fuller message it has is the short description passed to the parser, "writes a georeferenced sample image". That leaves out what the tool writes: raw BIP bytes to OUT, a keyword header beside it with extension hdr, UTM zone 33 north, and an N x N image with N defaulting to 4096. The other tools are getting the shared Tools::answerHelpOrVersion, declared in the tool support header. It handles --help, -h and --version on standard output and exits with code 0. I will follow the same pattern here: a kUsage string in the anonymous namespace and a call to answerHelpOrVersion as the first statement of main.

The call has to come before the parser is built. If it came later, the parser's own help handling would answer first. Whether that handler still uses exit code 0, through parserExitCode, needs a look. Probably it should stay reachable for other errors. The usage text must list only --size, since that is the only option kvsample has. A test should run kvsample with --help and then -h, and check that the output goes to stdout, contains "Usage: kvsample", and that the exit code is 0. It should also check that --version prints the tool's name.